Persistent links are pooled per database today, so a process can leave many idle links per server. Each of them holds a place in the server's cached set. Links should be pooled once per server, whatever the database, while still preferring one already on the wanted database. Whatever way a link is obtained, its invalidation pushes must reach the object using it and never be taken for a reply.

Today `kelvoConnect` takes a `void *owner` and writes it into `link.ctx->privdata` straight after connecting. The push callback, though, is only set when `claimContext` runs, and that asserts `privdata` is null or the object. Once the pool key drops the database, a link can reach an object from a new connect, from the pool, or from a reconnect. A pooled link may arrive still bound to the stash's push callback. So setting the owner inside the connect step is the wrong place. I want `kelvoConnect` to return an unowned link that drops pushes until someone claims it. `connectNow` then claims it explicitly, and `kelvoSyncObject` claims whenever a context exists.

`claimContext` becomes void and returns early when `privdata` is already the object and `push_cb` is already `kelvoPushCb`, so the per-call claim stays cheap. The Sentinel constructor passed `nullptr` as owner; it just loses that argument. The header comment has to say the new link has no owner yet. A test should pin down that an invalidation push read alongside a reply on a pooled link taken on another database is applied as an invalidation and does not become the reply.